The audit tests and their neighbours check the messages and change-log Action values by comparing them with the same named constants that the production code uses. If someone edits the wording of a warning, or the Action word written into TS_ChangeLog, the tests still pass, because both sides move together. These texts are what users read and what stored audit rows hold, so an accidental change should fail a test. The tests should state the exact expected Chinese text themselves, so that any change to it is a deliberate one.

Right now the approval tests assert things like the first change-log row's Action equalling changelog::kApprove and the second equalling changelog::kWithdraw. They also compare the sink's texts against kNoRightMsg and kAuditConflictMsg. Those symbols are probably the ones the code under test emits, so each assertion only checks that the code used the constant, not what the constant says. The caption checks in the same tests already use literals such as "警告" and "错误", so the style is mixed.

That matters for two reasons. The Action column is stored data. Rows written under one spelling have to stay queryable by later code and by anyone reading the log, and the settings test even selects rows with WHERE Action=?. Renaming the word would silently split the log. The messages are user-facing. Operators recognise "您没有执行该功能的权限,请与管理员联系!" and "审核保存时，数据正被其他用户使用！", and a stray edit to punctuation or wording is a real regression that a self-referential test cannot catch.

So in this file I'll spell out the literal in each expectation: "审核" and "反审" for the two log actions, the no-right text, and the conflict text in the failing-posting, stale-window and two-workstation cases. The two-workstation case compares a shared list of texts, so it gets the same literal. I'm not touching the production constants. They can stay as the single place the code uses, and the tests become the independent record of their values. Another option is a separate set of test-side constants, but that only moves the indirection and makes the expected text harder to see at the assertion. Inline literals keep each check readable on its own.

The punctuation has to be copied exactly, including the full-width comma and exclamation mark in the conflict message and the half-width comma and "!" in the no-right message. Copying by eye risks a mismatch in either direction, so I'll take the strings from the constants' definitions rather than retyping them. The JSON Changes check ({"IsAudit":[1,0]}) is already a literal and stays as it is.

The same pattern appears in the sibling suites, and I'll treat them the same way so the rule is consistent. Settings save covers the "系统设置" action, the missing-store and no-right messages, and the save-failed text with its "保存失败" caption. The sale guards, the change-log chain test ("保存"), the CSV import no-right error and the receipt test cover the price-refresh message and the "审核" count. Approval covers the unknown-unit message with its "错误" caption. The import test had a local S() helper. Once it includes core/Text.h that local definition probably collides or becomes redundant, so I'll drop it there. I still need to check that the header gives it whatever it used S for.

What the tests should pin down afterwards is the exact stored Action strings and the exact user-visible text and caption for each refusal or conflict path. Everything else stays unchanged: the state checks on IsAudit and stock, and the one-winner counts. Then a wording change in production fails loudly and has to come with a matching test edit.